When a token file fails to load, the drive's key size is zeroed for nearly any malformed token, including text that is not XML or has out-of-range values. Only a readable token whose key size is 0 or missing should zero it; any other failure should leave the previously loaded state intact.

Today loadTokenDetailed calls parseTokenDocument with a fresh TokenFields and, on failure, checks fields.keySize == 0 to decide whether to zero m_keySize. The parser only writes fields on success; it fills a local and moves it out at the end. So on any failure the caller's fields probably still hold their default key size, which is likely 0. That means a non-XML file, a truncated one, an out-of-range encoded count or an overlong digest all zero m_keySize, not just the missing-key-size case the comment describes. The boolean result cannot tell these cases apart, and inspecting fields cannot either.

Instead, the parser should report why it failed: not XML, no key size, or out of range. The loader then zeroes m_keySize only for the no-key-size outcome. parseTokenDocument stays as a thin boolean wrapper so other callers keep working. The error reason and the Malformed result stay as they are. A test should load a good token, then try each bad variant and check the key size afterwards. It should be 0 only for a zero or missing keysize and unchanged otherwise. The master key, options and digest check should also still match the good token.